The picture size label shows 0 x 0 for metafiles on platforms without Windows GDI. The portable loader only understands JPEG, BMP, GIF and PNG. Enhanced metafiles and placeable Windows metafiles carry their size in their headers. They should report the same pixel size the picture class gives them at 96 dpi, so the label is right everywhere.

Today DecoderPictureSize reads the file, sends JPEG to the decoder and sends BMP, GIF and PNG through loading. A metafile matches none of these, so ReadImageSize falls back to 0 x 0 unless a platform loader such as Windows GDI steps in. The header comment already says metafiles need the platform's own loader. Both header layouts are simple, so I can read them directly. An EMF's EMR_HEADER has record type 1, the " EMF" signature at offset 40, and a frame in hundredths of a millimetre at offsets 24 to 36. A placeable WMF starts with 0x9AC6CDD7, followed by a signed 16-bit bounding box and a units-per-inch field at offset 14. A WMF without the placeable header has no size, so it returns nullopt.

I'll put this in a separate function that takes the header bytes and a dpi. Then tests can check scaling at 96 and 120 without building files. DecoderPictureSize calls it first at 96. I scale in int64, rounding half away from zero as MulDiv does. I reject a zero units-per-inch, a negative span, a short buffer and a dpi of 0 or less. Tests should pin a frame of 5080 by 2540 giving 192 by 96 at 96 dpi, a box starting at -100, and each of the rejections.